When a set task writes a number, its text is read too loosely. A text such as "12abc", "NaN", "1e3", "0x10" or a blank string can still end up written as some number. Only texts that are wholly a plain decimal whole number within range should count as numbers. Anything else should leave the old value in place and fail the task, so that hardware is never set to a guessed value.

The conversion that prepares a task's text for writing reads a leading number and ignores whatever follows. So "12abc" becomes 12, and a text with nothing numeric in it probably becomes some fallback value. I want one strict helper in the number-text code, WholeDecimal, that returns an int64 only when the whole UTF-16 text is an optional single sign followed by ASCII digits. I will not lean on strtoll or stoll. They skip leading blanks, take hex when the base is 0, and stop quietly at trailing junk, so I would need the same checks around them anyway. Writing the digit loop myself also keeps full-width digits out.

The test needs to pin down the exact edges. A leading "+" is accepted, leading zeros are fine, and both int64 limits parse. One past the maximum and a 20-digit text return nullopt rather than wrapping. Blanks before, after or alone are rejected, as are a lone "-", "+-1", "12.0", an empty string, and full-width digits. Callers elsewhere then build on this: HoldsWholeNumbers narrows the value to the property's type and checks array elements, and the Broadcom ASF set path rejects a value such as 256 for a byte.